The platform layer pulls in the save header only to get the basic file-identity and write-pieces types. Meanwhile the loader still carries its own Windows/POSIX #ifdef code for opening, reading and stat-ing files. The platform layer should stand on its own, and the loader should be free of platform conditionals, without any change in behaviour.

This header defines FileIdentity (volume, index, size, modified, with defaulted equality) and the Pieces alias next to the scan and loaded-file types. The Windows and Linux platform sources include save.hpp, probably just to reach those two types, so the lowest layer depends on a high-level one. I'll move both into a small header of their own. This header will include it, so every existing user of FileIdentity or Pieces through here still compiles. The platform sources can then drop save.hpp. The Linux source becomes Linux-only, so its __linux__ guards around the in-kernel copy and copy_file_range go too.

The loader's #ifdef blocks move behind platform functions: OpenForReading, ReadSome, and KindOfDescriptor, which returns regular, folder and size, or nullopt with errno set for the caller's message. The loader keeps its 1<<30 cap on each read, and the Windows ReadSome also clamps, since _read takes an unsigned count. Folders must still fail with the EISDIR reason, and other non-regular files with kReasonNotRegular. Tests should build on both platforms and check those two messages. They should also check that identities stay equal across reloads of an unchanged file.